The main form's header still declares a view struct for the Books page's rating stars and level, plus a helper returning the active page's entry, which nothing appears to use anymore. That dead surface clutters the header and misleads readers; it should go without changing behaviour.

The header of TMainForm declares BooksView, a struct of twenty star labels, four hidden rating line edits, a hidden level box and a level word label. It also has activeEntry(), an inline accessor that indexes kPages by activePage(). The Books page rating rows are probably handled elsewhere now, or have been dropped, so neither declaration looks referenced. Once BooksView is gone, the forward declaration of QLabel in this header has no remaining user, so I drop it too. QLineEdit and the other forward declarations stay because PageView and other members still use them.

Before deleting anything I still need to grep the whole project for BooksView, activeEntry and bare QLabel uses that relied on this forward declaration. Any source that did can include QLabel directly. Keeping the accessor "just in case" would leave misleading API. The check is a clean build with behaviour unchanged. No new test is needed beyond the existing page-switching ones passing.